Three search engines (the search engine, the word list engine and the phrase engine) each repeat the same block in their FindInFile: open the file, search it, and report "not found" if anything throws. The copies can drift apart. I want one shared way to search a file, with the same behaviour everywhere.

Right now Tmy_searchengine::FindInFile holds a BusyScope on Idle. It builds a TextBuffer in OnDemand mode from fileName and calls FindWordInBuffer with the word, caseSensitive, WholeWords and an EngineProgress tied to OnProgress, this and Stop. All of that sits inside a catch-all that returns false. WordListEngine and Tmy_phrase have the same block, line for line. The only difference is that Tmy_phrase passes a phrase. Keeping three copies invites drift. For example, one engine could start letting exceptions escape while the others still swallow them.

I'll move the open-and-search-with-fallback into a single helper, FindWordInFile, that takes the file name rather than a buffer. Each FindInFile then keeps only its BusyScope and its engine-specific progress wiring. The helper has to keep the catch-all returning false. I still need to check exactly which failures TextBuffer construction and the search can throw. A test should cover three cases: a missing or unreadable file gives false with no exception escaping, a file containing the word gives true, and case sensitivity is respected.